The dialog lets the TAB width go from 1 to 8, but the text layout accepts anything up to 256. A settings file with a big stored TAB width can make each line's layout balloon in memory. The text layout and the page-format dialog should agree on a single allowed TAB range, so that stored values can never produce a layout the dialog could not.

Right now TextModelBuilder clamps AscTabWidth into 1..kMaxTabWidth, a file-local constant of 256. Its comment admits the dialog allows only 1 to 8. Each TAB costs up to a row of spaces per character of the line, so a stored 256 still multiplies memory badly. Nothing ties the two limits together, and the dialog hard-codes 1 and 8 on its own. I'll drop the local constant and clamp against settings::kMinTabWidth and settings::kMaxTabWidth from settings/value_ranges.h. The page-format dialog uses the same pair for its tabWidth field, so the two stay in step. I'm keeping the clamp here rather than trusting the reader to have sanitized the value. It is cheap, and it guards any other path that fills the render options.

The settings reading side probably also brings stored values into range, and a test should pin that down. A stored AscTabWidth of 256 should read as kMaxTabWidth, and the file should keep its bytes until the user changes the value. A render test should set every stored field, including the TAB width, to its int32 extremes and check that both screens still lay out and draw without overflow.